A text view has no placeholder of its own. Screens that want a hint in an empty text view overlay their own grey label and hide or show it by hand whenever the text changes. Text views should show a grey placeholder while empty, and screens should be able to drop their workarounds.

Right now paintTextView always draws view.text() in view.textColor(), inset 8 from the left and top of the box. When the text is empty, nothing gets drawn. That is why the link-URL screen and the post form each add a Label subview as a placeholder. They then have to toggle its visibility in textViewDidChange, after every setText, and on load, and it is easy to miss one of those paths. The TextView is probably gaining a placeholder property, and describe() probably reports it only while the text is empty. The painter needs to draw it too.

I'll decide inside the painter: if the text is empty, draw placeholder() in kPlaceholderGrey, otherwise draw the text in its usual colour. I keep the same 8-point inset rectangle, so the placeholder sits where the typed text will start, the same spot the old overlay labels used. Deciding at paint time covers typing, deleting and setText alike, so no hide or show bookkeeping is needed. If the placeholder is empty too, nothing visible is drawn, which matches today's behaviour. A test should pin down that the placeholder appears while the view is empty and goes away after typeText or setText. It should also check that it comes back after deleteBackward, and that placeholder() itself keeps its value the whole time. After that, the two controllers can lose their overlay labels and the textViewDidChange handlers that only served them.